When a band's script detaches the band from its data source at run time, the report engine still handles it as before. The band can still draw. It can also break the chain of source-less bands that follow a data band, or be counted as part of that chain. The result is wrong heights and bands that are kept together or split apart incorrectly. A band whose source a script has released should be skipped. It should neither print nor affect the grouping and height of the data band's follow-on chain. The band-walk bookkeeping should also be informed whenever a band actually prints.

Today both Draw and CalcHeight decide whether a data band has a trailing chain by checking Next && !Next->DataSet. They then walk forward with B = B->Next until they reach a band that has its own DataSet. That test only looks at the static DataSet pointer. Once a script has released a band's source, the band is in an odd state. In the chain walk it is either treated as a chain member, contributing height and visibility, or, if it still carries a DataSet, it stops the chain early. Draw also goes ahead and prints such a band, because only Stopped() is consulted after the view script runs.

I want one place that defines "the next band in this chain". It should skip any band for which SourceReleased() is true, and it should return the following band only if that band has no DataSet of its own. I then use it both to decide that a chain exists and to step through it, so Draw and CalcHeight can't drift apart. I prefer this to adding a SourceReleased check inside each loop body, because that would leave the loop's termination condition still keyed to DataSet and still wrong. In Draw itself I check FSourceReleased next to Stopped() right after the script runs. A script that releases the source during the current draw then suppresses printing, and the early return leaves End.Printed alone. The band was not really printed, yet End still fires the after-band event because Printed stays true, and the new WalkDrew hook beside FireBand(false) in the destructor fires with it, so it does not follow real prints only.

One edge case is a chain whose released bands run to the end of the list; that yields nullptr, so no chain. Another is a released band followed by a band that has its own source, which also ends the chain. SourceReleased, FSourceReleased and WalkDrew still need implementing in the band class. Tests should cover a data band followed by a released band and then a plain band: the sum of heights and keep-together must include the plain band and exclude the released one. A further test should confirm that a band released by its own script prints nothing and fires no after-band event.